The data-driven test for journal trimming, trimKeepsBatchesWhole, carries a "limit" column. Every row sets it to 3, so the column only adds noise. It makes each row longer and harder to read, and it suggests the limit varies between cases when it never does. The test should keep exactly the same cases and the same expected surviving record ids. The trim size should be stated once, where a reader sees it alongside the explanation of the record notation, so the rows show only what actually differs between them: the records and what is kept.

Right now trimKeepsBatchesWhole_data declares three columns: records, limit and kept. All six rows pass 3 as the limit, and the test body fetches it and calls store.trim(limit). The variation the column implies does not exist. Every row is really about how batches, "+" continuations, "bN" joins and "uN" undos hold records together when the store is cut down to the same size. Repeating the 3 on every line makes the rows harder to scan, and it invites a reader to look for a case with a different limit.

I'm dropping the limit column and its QFETCH, and calling store.trim(3) directly. The other option would be a named local constant. But the value is used once, and the comment above the data function is where a reader learns the token notation anyway. So I'm adding "trimmed to 3" to that comment, which explains the expected ids in one place. If a future case needs a different limit, the column can come back then.

The expected results must not change. "s s + + s s" still keeps 2 through 6, because the job cut by the limit stays whole. "s u1 s s s" still keeps 3 4 5, dropping a save together with its undo. The other rows are likewise untouched apart from losing the 3, and the insert loop and the reading back of store.records are unaffected. What the test has to keep pinning down is that trimming to 3 never splits a batch, and never separates an undo from the save it refers to, including undo chains. The only risk here is a mismatched column count between the data function and the fetches. Removing both the addColumn and the QFETCH together avoids that. The other tests in the file, such as trimKeepsTheNewestSaves, are not part of this change.